The test helper that finds a button by caption in a shown dialog of the program under test is much heavier than it needs to be. It uses a helper struct, two nested enumeration callbacks and pointer casts through LPARAM just to answer "is there a visible button with this caption in one of our visible dialogs?" The behaviour should stay the same, but the code should be short and plain so the UI tests stay easy to read and maintain.

Today DialogButton takes the process of MainWindow and builds a Search struct holding that process id and the widened caption. Inside WaitFor it calls EnumWindows, and the callback keeps only visible top-level windows of class "#32770" that belong to that process. For each such window it runs EnumChildWindows and compares every child's window text with the caption, also requiring the child to be visible. It works, but the struct and the casts back from LPARAM hide a simple query.

FindWindowExW can do most of that filtering itself. Looping over top-level windows of class "#32770", passing the previous hit as the starting point, visits the same dialogs. Asking each dialog for a direct child of class "Button" with the caption, compared without regard to case, replaces the inner enumeration. After that only the process id and the two visibility tests remain, and a plain lambda returning HWND can feed WaitFor. One difference needs care. FindWindowExW only looks at direct children and returns the first matching one, while EnumChildWindows walked all descendants of any class. Message-box buttons are direct children of class "Button", so this probably makes no difference, but it is narrower. If that first match is hidden while a later sibling is shown, the dialog is skipped. I'll accept that.

Other test files are being trimmed in the same spirit, one dropping its own enumeration struct. Nothing else has to change here. The tests that press dialog buttons through DialogButton are what pin this down: they must still find and click the button within WaitFor's limit.